The firmware source check looks for the 1C20 stamp record with its own copy of the record head and a hard-coded digit count, duplicating the stamp lookup used by the flash-soft code. The two can drift apart. The firmware check should use the same stamp lookup, reading it the same way from the same constants.

Today FindStamp is only declared in this header and defined in the flash-soft source. It scans lines 0 up to the smaller of lastLine and the last index, takes the first line starting with kStampRecordHead, and returns the kStampDigits characters after the head, or an empty string. The firmware source checker keeps its own kStampRecordHead string, walks every line, and slices 10 characters. I want it to call modFlashSoft::FindStamp, bounded by kHexLineLast, so there is one definition of the stamp. Moving the body inline into the header lets the checker use it by including the header. It then probably does not depend on the flash-soft translation unit, though I should check the build. The header now needs algorithm for std::min.

There is one real difference. The checker used to scan all lines, and now it stops at kHexLineLast. I need to confirm the checker's lines never place the stamp past that bound. The function already handles a lastLine larger than the span. A test should pin down these cases: a stamp found, no stamp (the checker's error text), the first matching line winning, and a stamp line after lastLine being ignored.